When the logbook's idle database connection is terminated by the server, a later lookup already recovers, but a save such as appending comments to a route should also transparently use a fresh connection and succeed. The work is safe to redo because its transaction had not yet begun.

The existing test connectionKilledWhileIdleIsReplaced terminates the logbook's connection and checks that findSummit still returns SSBI002, so read paths already detect a dead idle connection and reconnect. Writes go through appendComments, which runs a transaction. It probably hits the dead connection at the moment it begins that transaction and then fails instead of reconnecting. Retrying there is sound because nothing has been sent yet, so there is no risk of applying the change twice. The same reconnect-on-dead-idle handling should cover the start of a write transaction. It should not blindly retry any failure that happens mid-transaction.

The test should seed a route SSBI002001 with tipp "alt" and terminate the connection again. It then calls appendComments with a callback that adds "+neu" and expects the call to return true. Finally it checks that the stored tipp is exactly "alt+neu". That exact value also shows the append ran once and not twice.